When two writers change the users record at about the same time, one of them can silently wipe out the other's work. After saving, each change brings every system account in line with its own copy of the record. So a user that another writer added meanwhile, present in the file but not in this copy, has his console account deleted. A change should only touch the account of the user it actually changes. Resetting the users to defaults should also not run alongside another change to the same record.

Today `userSettingsApply` is the only way to bring system accounts in line with a record, and it does the whole job. For each listed user it rejects a name the system can't take (unless the account already exists). It creates a missing account with `useradd`, using the console shell and `/home/system`, and then locks or unlocks it by the enabled flag. After that it runs `userdel` on every console-shell account the record doesn't list. The callers, the CLI add command and the web handlers, pass their in-memory record after saving. That copy can be older than the file, so a user added by someone else in between looks like a stray account and gets removed.

Locking alone doesn't fix this. Even with the users' change lock held from load to save, a full apply from a copy taken outside the lock is still wrong. A change also has no business reconciling accounts it didn't touch. So I want a per-user operation: given a record and one name, make that one account agree with the record. If the record lists the name, I validate it, create the account if it's missing, then lock or unlock it. If the record doesn't list the name, I remove the account only if its shell is `PDU_CONSOLE_SHELL_PATH`, and do nothing when there's no account. I'll pull this out of the loop as a file-local `accountApply` and expose it as `userAccountApply`, which rejects a null config or an empty name.

`userSettingsApply` then becomes a loop over `accountApply`. It still covers the listed users and every console account the record doesn't list, and it counts failures as before. The existing rule stays as it is: only a failed lock counts as a failure, and a failed unlock doesn't. The stray-account pass still goes through `consoleAccounts()` and `inRecord`, so accounts with other shells, such as root, are left alone as before. `userSettingsDefault` should take `SettingsChangeLock` on `PDU_USERS_SETTINGS_PATH` and return -1 when it can't get it. I still need to check that none of its callers already hold that lock, in case the lock is not reentrant.

On the caller side, the CLI and the web handlers switch to applying only the name they changed. The web add handler's take-back also needs to apply that name again after removing the user from the record, or the account it just created would stay behind. The loads there now check `pduFileLoaded`, which goes with the load functions' new return values, and those need their own check.

A test should pin down the race directly. Take two copies of one record and add "dave" to one copy, applying only dave. Add "carol" to the other copy and apply only carol. Both accounts must exist afterwards. Then remove dave from the first copy and apply dave: his account goes and carol's stays. The existing check that full apply drops a removed console user and leaves root alone should keep passing.